The main window's start-up still has empty steps. Several of them do nothing yet. The schema check always says to carry on, so an outdated database is never noticed or updated. The "Unidade" and "PrecoNome" parameters are never seeded from System.ini. The price function availability is never checked. The missing support files are never written. Requests are never written to the transaction log. The operator console also lacks the request log viewer, the schema maintenance commands, the change notes and the "Gerar Carga Manual" entry. All of these should work when the program starts with a database, and nothing should break when it starts without one.

Right now several MainWindow start-up steps are placeholders that only hold comments. CheckSchema returns SchemaOutcome::kGoOn without asking anything. SeedParameters, CheckPriceFunction and WriteSupportFiles have empty bodies. LogRequest ignores its description. StartConsole builds the console with its base commands, including open_with_shell and request_exit, and then starts it. None of the later maintenance commands get registered. The pieces these steps need now exist elsewhere in the project, so the job is to wire them in here.

For the console I'll add one private step, RegisterMaintenanceCommands, declared among the start-up steps in the header and called from StartConsole just before console_->Start(). That way the commands exist before the URL is logged and the console serves requests. The step registers the log viewer and the schema commands, both given a lambda that returns conn_, and the change notes command. It also adds a "gerar-carga-manual" command in the "&Movimentações" group. I pass a connection getter rather than the pointer itself, because the connection is taken over later by TakeOverConnection, and a copied pointer would probably be stale. The schema commands also need open_with_shell and request_exit, built the same way StartConsole already builds them, with the loop captured from setup_. The manual load handler throws "sem banco de dados" when conn_ is null. Otherwise it calls catalog::GenerateManualLoad in the current folder, logs each file it writes, and opens the folder only if the result is ok. It returns result.message either way.

CheckSchema keeps returning kGoOn when there is no connection. With a connection, it hands DecideSchemaAtStartup the questions_ object and a set of callbacks. The is_current callback uses db::IsSchemaCurrent. The run_update callback runs db::RunSchemaUpdate on the current folder with db::LogSchemaProgress. The show_errors callback opens erros.txt, but only if that file exists. The error_question callback builds its text with db::SchemaRunErrorText, and adds the batch text when the exception is a db::SchemaRunError. The ask and failure texts come from db::kAskUpdateText and db::kUpdateFailedText. Keeping the decision logic in DecideSchemaAtStartup, rather than writing the prompts inline, keeps it testable without a window. The folder is captured by value so the lambdas don't depend on the working directory changing later.

The remaining steps are short. SeedParameters returns when there is no connection and otherwise seeds from setup_.program_folder / "System.ini", so it uses the program folder, not the current folder. CheckPriceFunction also guards on conn_ and runs db::CheckPriceFunctionAvailable through frame_->RunInTurn, so the check happens on the frame's turn. WriteSupportFiles writes into the current folder and logs the error's message and text if the helper reports a problem. It does not abort start-up. LogRequest passes conn_ straight to db::LogRequest, so that function has to handle a null connection itself. That is worth checking.

Edge cases are mostly about running with no database. Every step must be a no-op or throw a clear error in that case, and the console must still start. A second one is a schema failure whose exception isn't a SchemaRunError; it should still produce a question, just with empty batch text. A third is erros.txt being absent, in which case nothing should open.

Tests should pin down a few things. CheckSchema with a null conn_ must return kGoOn without touching questions_. The manual load command must throw when there is no database, and must open the folder only when the result is ok. The new commands must be registered before the console starts. The error question must include the batch text only for SchemaRunError.